UDP sockets are opened with address reuse. On this system that lets another process bind the same port next to ours and take its traffic. Reuse should stop, so a port that is already taken fails to bind. The code also needs a way to list this machine's own IPv4 addresses.

Right now udp_open sets SO_REUSEADDR before binding. On Windows that flag mainly makes restarts easier. Here it lets a second socket bind the same port and receive datagrams meant for ours. So I'm dropping the option, and I'm spelling out the new contract in the header comment: binding a held port fails with std::errc::address_in_use, and once we're bound nobody can bind the same port beside us. The comment on the engine-level open_udp_socket wrapper also has to stop promising reuse. One cost is that a quick restart might now hit address_in_use. Callers that bind fixed ports probably need a look to make sure that error is surfaced clearly; open_udp_socket already logs "Bind error".

I'm also declaring local_ipv4_addresses in the same header. It reads getifaddrs, keeps only AF_INET entries, and copies each address's four network-order bytes into a uint32_t. If the list can't be read it returns an empty vector, so callers must treat empty as "unknown" rather than "none". The supernode's new address-keyed logic probably needs this to recognise its own addresses. For tests, the test UdpPeer helper should accept a bind address such as 127.0.0.5, so a test can place peers on different loopback addresses. A test should pin down that binding a port already held fails with address_in_use, and that the address list is non-empty and includes loopback.